Records are laid out in two places: `Record` builds its bytes with its own sequence of head writes, payload and checksum, and `RecordInPlace` does the same job into a reused buffer. If either one changes, for example a new head field or a different checksum span, the other can quietly fall out of step and records will be written that a reader rejects. The record format should be defined in a single place, with `Record` producing exactly the bytes it does today.

Today `Record` reserves a vector and appends kind, file, where and size with `Put`. It then inserts the payload if `size > 0` and appends a checksum over everything so far. `RecordInPlace` writes the head into a buffer it reuses and calls `fill` with a pointer to `&record[kHeadSize]`. It then uses `PutAt` to set the checksum over `kHeadSize + size` bytes at that offset. The two should produce the same layout, but nothing enforces it. I'll make `Record` a thin wrapper: start from an empty vector and call `RecordInPlace` with a fill that copies the payload, then return the vector. `RecordInPlace` is a template defined after `Record`, so `Record` has to move below it. I'm not doing it the other way round, with `RecordInPlace` built on `Record`, because that would lose the buffer reuse that is the whole point of `RecordInPlace`.

For the copy I use `std::memcpy`, still guarded by `size > 0`, because a batch head or empty record may pass a null payload, and `memcpy` from null is undefined even for zero bytes. I should check that `<cstring>` is included. My fill always returns true, so the bool result of `RecordInPlace` can be ignored here. A test should check that `Record`'s output is byte-for-byte what the old layout gave: a normal record, a zero-size record, and a `kBatch` head, including the checksum with a nonzero salt.